The anti-alias filter addresses its two channel states through a dedicated enum and separate `one`/`two` members, and it has a second per-sample entry point just for the right channel. Callers that loop over channels cannot pass a plain index. I want both channels to be selected by a plain number (0 or 1) everywhere, so that channel-generic code stays simple.

Right now AntiAliasFilter keeps two ChannelState members, `one` and `two`. reset() clears each of them separately. upsample2x and downsample2x take a Channel enum and use a ternary to pick which state to work on. The per-sample API mirrors this with processSample for the first channel and processSampleRight for the second. Every caller has to spell out AntiAliasFilter::Channel::one or ::two, and the amplifier stage and the benchmark hard-code the pair. None of this maps cleanly onto an index-driven loop.

I will hold the states in a std::array<ChannelState, 2> named channel. reset() then becomes a single assignment, and the block functions take a std::size_t and index the array directly. processSample gains a defaulted channel argument, which lets processSampleRight go away. The index is not range-checked, so callers must pass only 0 or 1, and the header comment should say so. The enum has to go, along with every call site that names it: the amplifier stage, the benchmark and the tests. Tests that used to compare `one`/`two` now compare channel[0] and channel[1]. They should keep pinning down that block upsampling and downsampling match a per-sample run on the same index, including the state left behind afterwards.